The wireframe batches keep their line and point streams twice over. The 3D view uses the fields on WireBatch, and each axis-aligned 2D view uses its own FlatStreams copy of the same fields. DrawWireframe bridges the two with a local struct that copies pointers and counts out of whichever one applies. The duplication is easy to let drift and makes the draw loop awkward. The same data should have one shape, so the draw path can treat both views alike with no change in what is drawn.

Today WireBatch declares lines, points, lineVertices, pointVertices, a VertexBuffer and offsets. FlatStreams declares the same six fields again, plus built and depthScale. Because the two types share nothing, DrawWireframe builds a local Streams struct of raw pointers and counts, and streamsOf fills it from one type or the other. The draw code then dereferences streams.buffer and streams.offsets through pointers. I want one base holding the shared fields. FlatStreams keeps built and depthScale on top of it, and WireBatch keeps colour, members, dirty, bounds, flat and the rest. With that, streamsOf can return a const reference to the base, the batch itself for the 3D view or the matching flat entry otherwise, and the Streams struct goes away.

I prefer inheritance to a member holding the streams, because existing uses such as batch.lineVertices, batch.lines and batch.buffer keep compiling unchanged. That probably includes code elsewhere that fills or releases them, which still needs a look. Returning a reference is fine here: both the batch and its flat array live in m_Wire and outlive the draw call. The flat streams may be rebuilt inside streamsOf before the reference is returned. The comments also need to follow the fields: the note about emptying once in the buffer belongs on the base. Behaviour should stay identical, so a check that the 3D view and each 2D view draw the same line and point counts in m_LastWireframe as before would pin it down, with and without buffer objects.